The public registry header exposes parse, a line-level parser over a line_reader, and pulls in the line_reader header just to declare it. Callers only need to add, remove, serialise and look up entries. The parser should leave the public surface and live with the file-reading code that uses it.

Today the public registry header declares parse(platform::line_reader&, const std::string&), and that is the only reason it includes the line_reader header. So every user of the registry API gets the line-reading machinery in its include graph. The serialise comment also says "parse gives them back", which ties the public contract to that internal function. The natural home for parse is the header that declares read_file, since read_file probably drives it. I am moving the declaration there, with its comment about LF, CR LF and CR endings and the "malformed registry 'f': line 3: ..." message, and the line_reader include goes with it.

I am rewording the serialise comment to say that reading the file gives the entries back. I still need to check which sources call parse and make sure they include the other header rather than relying on the public one. That includes any tests, because they may reach parse through the public header today. A test should check that serialising entries, writing them to a file and reading them back with read_file gives the same entries. Tests of malformed lines should keep the exact line-numbered message.